A menu item written with a lower-case shortcut letter, such as "Save/s", gets the wrong accelerator. The key binds to an unrelated virtual key, F4 for 's', and Ctrl+S does nothing. Lower-case shortcut letters should bind Ctrl with that letter. The item text should show "Ctrl+" with the upper-case letter.

MNUParseShortcut takes the character after a trailing '/' and uses it unchanged as the shortcut key. It stores that key with MNU_SHORTCUT_CTRL and writes it after the tab and "Ctrl+". The key is read as a virtual key, and a letter's virtual key is its upper-case code. A lower-case letter therefore lands in the function-key range: 's' is 0x73, which is F4. I fold 'a' through 'z' to upper case before the key is used. The same folded key then goes into the rewritten text and the item, so the label and the binding always agree. Digits and anything outside 'a'–'z' pass through unchanged. The size checks are untouched, because folding does not change the length.

The header comment needs to say the letter is given in upper case as its virtual key. The tests should cover "Save/s" giving 'S' and "Save\tCtrl+S", and "Next/1" keeping '1'. I also want the accelerator-table test to use "Save/s" and confirm it still binds Ctrl+S.